The push-channel benchmark measures only delivery latency against the sandbox and the channel's idle cost. It says nothing about a hostile case: a service that, on every connection, first sends an event longer than the channel accepts, with an ordinary push queued behind it. If the channel reconnects too eagerly, it can hammer the service or hold too much memory. I want the benchmark to cover this case with the channel's real settings. It should report how many stream connections open over a period (goal: at most 10 in 60 s) and the most the channel held at once. The period should be settable from the command line.

Today the benchmark takes two optional arguments, the number of pairs and the idle seconds. Both default through benchquick::count(60, 1) or similar and are floored at 1. It starts a SandboxProcess and runs the latency pairs. Then it runs an idle period and prints CPU share, wake-ups and whether PushSdk is still connected. It ends with plat::PushSdk::reset(). Nothing here drives the channel against a service that misbehaves. The only place that covers the case is a unit test that compresses time: it sets push/retry_ms to 50 and keepalive to 1 s, and runs a 3 s window. That test pins the logic, but not the cost at the real pauses.

I'll add a third phase after the idle one. It gets its own optional argument, resend seconds, defaulting the same way and also floored at 1. The channel must be reset first, so the new service gets a fresh start rather than the sandbox stream. I then bring up a testsupport::HostilePushService and make it the push service with useAsPushService. I give it one ordinary payload event, T1/M1, as the push waiting behind, and script its streams as Stream::OversizedPush. As the support code stands, that stream writes a payload event of over 256 KiB first, under kOversizedTaskId, ahead of whatever events the stream carries. I start PushSdk with the app id, key and secret from config and the same delegate. I then spin a QEventLoop for the period with a single-shot quit.

I deliberately set no config overrides. The point is to see the channel's own pacing; the comment records it as a first pause of 1 s and a keep-alive interval of 25 s. The result is printed, not asserted, like the other phases. It reports streamsOpened() from the service, the number of open alerts, and PushSdk::peakBufferedBytes(). That last accessor probably has to exist or be added in the push SDK, which still needs a look. The alert count is there because a misbehaving service should not end up raising questions to the user. I reset PushSdk once more before returning. The benchmark now includes a test-support header, so its build target probably needs to link that support code; I need to check.

The pass/fail guarantees belong in the scaled unit test. It should check at most 10 and at least 3 streams in the window, and that no payload reaches the delegate. It should check that the oversized task id is never acknowledged, since it was never read. It should also check that once the service switches to ordinary events, T1 arrives, with the window before that within bounded memory. The benchmark then confirms the same behaviour at real time scale.